The constant-node tests have grown repetitive. Several read rows check the same behaviour as their neighbours, and the decimal helper carries a flag that only one row uses. The predefined-integer test loops over three kinds that all take the same path, and the decimal tables carry near-duplicate rows. At the same time, the inexact-at-maximum test only checks the decimal text for the 18-digit case. I want a leaner suite that still pins every distinct behaviour. It should also check the resulting text for every configured maximum, so readers can see what each row is for.

The read table drives `reads` over each `ReadCase` and compares against an expected string such as "i-17". Some rows add nothing. `2147483646.5` and `2147483647.4` both round into the top of the int range, and `INT_MIN + 1` negating to `INT_MAX` is covered by the `INT_MIN` and `2147483648LL` rows. Three decimal rows each test one read of a `QvDecimal<3>`: `b` on a large value, `d` on a negated 42, and `i` on -17. One `dec28(-17)` row with ops "ibd" and expected "i-17 b-17 d-17" covers all three reads on a negative decimal. That also makes the `negateIt` parameter of `dec28` pointless, since `dec28(-17)` already yields a negative decimal without calling `negate`. The same holds for strings: `str8("12")` refusing `i` and `str16("12")` refusing `b` merge into one `str16` row with "ix bx". The `str8` path still appears in the negation section as `{of(str8("12")), "nd", ...}`.

With the flag gone, `dec28` reduces to converting and returning the value. I'll keep it short and have it return the converted `d`. The loop over `kReadCases` can become a range-for. I lose the "row i" annotation, but the failure message prints the expected string. Together with the ops, that usually identifies the row. I accept that tradeoff for readability.

`PredefinedIntegersKeepTheirKind` loops over `eXNI_TRUE`, `eXNI_FALSE` and `eXNI_ABORTED`, but they all go through `createConstIntPredefined` the same way. `eXNI_ABORTED` with 107 is the informative case, because its value is neither 0 nor 1, so a mixed-up id or value would show. I'll check the id, the const flag, the int value and the `shape` string for that one node only.

In `DecimalFromTextIsExactUnlessForced`, "12.50" repeats the plain exact case that `k18` already covers. `frac39` at precision 38 mirrors `frac19` at 18, so I'll drop it and its declaration. In the ladder test, `"0.5"` with high precision off lands on `eXDT_FLOAT` exactly as the `k38` row does. The two 19-digit fractional rows at `eXDT_DEC18` parallel the `d19` rows with and without "Dec38rt" registered, though without "Dec38rt" they land on `eXDT_DEC18` where `d19` throws. The `f39` row at `eXDT_DEC38` is close to the `k38` and `d39` rows beside it. The `d19`-with-DEC18 rows, the `kCustom` and `kThrows` outcomes and the `k38` DEC38 row stay, so each branch of the ladder still has a row.

The real gap is in `DecMaxInexactRoundsAtTheConfiguredMaximum`. It asserts that the node's type equals the configured maximum, but for DEC28 and DEC38 it `continue`s before looking at the text. I want `decimalText(node->getDataPtr(), max)` checked for every maximum. At DEC18, "1." plus `k18` needs one digit more than fits, so it rounds to "1.12345678901234568". At DEC28 and DEC38 it should come back as exactly "1." + `k18`. I'll fold the null check and type check into one `ASSERT_TRUE` that streams `max`, so a failure names the maximum. I'll also iterate from DEC38 down. The `isInexact` check on the 18-digit case goes. The rounded text already shows the rounding, and that cast ties the test to `QvDecimal<2>` internals.

What the suite must still pin down: rounding at both int boundaries, refusals on decimals, strings and binary, the date reading as 0, negation at `INT_MIN` and `LLONG_MIN` plus the long-long literal that negates into an int, exact versus forced decimal parsing with the throw on overflow, each ladder outcome, and now the exact-versus-rounded text at every decimal maximum.